Every check hashes every installed file to decide whether it changed, even when nothing on disk has moved since the last run. On large installations that makes each routine check slow and disk-heavy. I want an opt-in `stat-cache` option: when a file's metadata is unchanged since the last good run, the check reuses its remembered size and digest instead of reading it. To catch silent corruption, every file should still be hashed on a regular schedule. The cache should only be trusted once the files it describes are on disk. A failure to write it must not fail the run.

Today `CheckFiles` gets each installed file's size and MD5 from `GetFileSizeAndMD5`, either on the calling thread or through `DigestPrefetch` workers. Nothing is remembered between runs, so the cost grows with the installation, not with what changed. I plan a `StatCache` loaded beside the kept master index. It is read lazily through `statCache()`, and only when the option is on, the run is not in mirror mode, it is not the run right after a self-update, and a servers handler exists. Otherwise it stays null and the check behaves exactly as before. `installedDigest` becomes the place on the calling thread that picks between the cache and a real hash.

The prefetch workers compute digests too, so they need the same choice. I will give `DigestPrefetch` an optional `Source` callable that falls back to `GetFileSizeAndMD5` when empty. That is simpler than teaching the prefetch about the cache. The callable runs on several worker threads at once, so the cache's `digest` probably has to be thread-safe; I still need to check that. The lambda holds a raw pointer, so `m_statCache` must be declared before `m_prefetch`. Members are destroyed in reverse order, so the workers stop before the cache goes away.

Saving has its own hazard. If the cache is written before the installed files reach disk and the machine crashes, it would vouch for contents that were never stored. So `SaveStatCache` does nothing unless a check ran (`m_checked`), and it flushes first unless `syncInstalledFiles` already succeeded this run, which `m_filesSynced` records. For that flush, `syncInstalledFiles(true)` pushes one directory per module, the destination the check actually looks in, instead of collecting every file's directory; syncfs covers the whole file system anyway. A failed flush skips the save. The method never throws, so the caller can invoke it after a good run without guarding it.

Tests should pin down several things. Unchanged files are served from the cache and counted in `m_cachedDigests`. A full hash happens every `fullCheckEvery` checks, 10 by default, and 0 means never. Mirror mode and the post-self-update run ignore the cache. No check means no save. A sync failure leaves the old cache in place. Prefetched and direct digests agree.